Building with GCC 12 at -O3 produces a spurious -Wrestrict warning from the TemporaryFile constructor, where the temporary path name is built. With warnings treated as errors this can break the build. The code should compile cleanly while the generated temporary file name stays exactly the same.

The TemporaryFile constructor builds a sibling path next to the target. It takes a leading dot, then the target's stem, then ".tonemill-" and the process id from getpid, then the original extension, and joins that onto the parent directory. It does this as one chained expression starting with "." + path.stem().string(). GCC 12 at -O3 inlines the string operator+ and wrongly concludes the buffers overlap, so it emits -Wrestrict. The code itself is correct.

I'd rather avoid the pattern than wrap it in pragmas that turn the diagnostic off. Pragmas are compiler-specific and could hide a real warning later. So I start a std::string with a single '.' and append each piece in turn, then combine it with parent_path() using operator/. The pieces and their order don't change, so the resulting name should match the old one, including when the stem or extension is empty. A short comment explains why the code is written this way, so nobody folds it back into one expression. A test should pin the exact temporary file name for a sample target, so we know the output is unchanged.